Finding whether a record equals one already kept compares it against every kept record, so deduplication slows down badly on large decks. Equal records should be found by a hash lookup, so only the few records that share a hash are compared. Records that count as equal today, including reals within the small comparison tolerance, must still be found.

Equality of fields goes through nyBdfField::equals. Reals compare with realsEqual, which calls them equal when they differ by less than 1e-12. A hash has to respect that: any two equal fields must get the same key. So I cannot simply hash the float's bits. Rounding to a grid doesn't work either, because two close values can fall on either side of a cell edge. The way out is the float spacing. From magnitude 2^-15 up, neighbouring floats are at least 2^-38 apart, which is more than 1e-12, so different floats there are never equal and their bits can serve as the key. Everything below that magnitude, including -0.0 and tiny denormals, gets key 0. That is coarse, but such values are rare in ordinary models.

The key mixes in the kind, shifted by 40, and for unions the sub-kind, shifted by 32. That keeps an int 1 and a union 1 apart, since equality treats them as different. Ints use their 32-bit pattern, strings use qHash, and other kinds hash only their kind, which is coarse but still consistent. Records then combine the field keys in hashIgnoringId, and the reader keeps an index of them. Tests should check that equal pairs share keys around 2^-15, 2^-16 and 2^-17, on the union path too, and that ordinary distinct reals get distinct keys.